Two test classes for the options dialog, the calibration/test-sheet window tests and the general options dialog tests, each carry their own copy of the same setup. Each has a temporary directory, a settings path, a recording platform, the dialog itself, an open() helper, and matching init/cleanup code. The copies can drift apart, and every new options-dialog test would have to paste them again. The scaffolding should live in one shared place so that each test only states what differs.

Today both test classes declare QTemporaryDir m_dir, QString m_path, a unique_ptr to RecordingPlatform and a unique_ptr to TFormOpcje. In init() each sets m_path to "opcje.ini" inside the temp dir, creates the recorder and dialog, and calls setSettingsPath. cleanup() resets the dialog first and then the recorder. open() shows the dialog and waits with qWaitForWindowExposed. The only real difference between the two is what each does to the settings file once m_path is set. The sheet-window test writes SavedSettings into it. The options test removes it.

I'll move the shared members and open() into a support fixture that the test classes inherit next to QObject. It gets startDialog() and stopDialog() in place of the repeated blocks. A plain mixin works because QtTest only needs the slots on the QObject side, and the helpers stay ordinary members. Order matters: startDialog() must set m_path before the test writes or removes the file, so init() calls it first. It probably also has to keep creating the recorder before the dialog. stopDialog() has to keep destroying the dialog before the recorder. The existing tests should pass unchanged and act as the check. Accessors like measuring() keep reaching m_dialog, so those members need to be reachable from the derived class.